The startup test for a drop file that gives port zero with a speed feeds an SFDOORS.DAT that stops after seven fields. Real SFDOORS.DAT files carry more fields after those. The test should use a fuller, realistic file. Then we know a local session still starts when the trailing fields are there.

The test ADropFileGivingPortZeroWithASpeedStartsALocalSession runs a table of cases. For SFDOORS.DAT the input holds only a node number, user name, password, first name, a speed of 14400, a port of 0 and a time value of 45. Actual SFDOORS.DAT files go on with further lines. A short file like this could let a parser pass here while it chokes or misreads the port and speed when trailing fields exist, which is the normal case. I am extending the bytes with four more CRLF-terminated lines: 88, L9, TRUE and 100. They are plausible values for the fields that follow.

I keep the first seven fields unchanged so the port-zero-with-speed condition still decides the outcome. The TRIBBS.SYS case stays as it is. The test should still expect a local session. The SFDOORS.DAT parser probably needs a look to confirm it ignores or correctly reads the extra fields rather than failing on a longer file. I split the case entry across two lines for length.